When a command line is wrong, the user sees a clear complaint: "unknown command: …" for a word that is not a command, or the parser's message translated into their language. The complaint the tool remembers for later use is different. It is the parser's raw English text, so an unknown command word gets the parser's generic wording instead of the message the user just read. The remembered complaint should match the printed one word for word, in the user's language. It should not carry the "kalvero-cli: " prefix or the trailing newline.

Today `commandLineMistake` does all the work inline. It walks the chosen subcommands down to the deepest command and builds its name as it goes. It then checks whether that command has subcommands and whether the root's `remaining(true)` leftovers start with a word that does not begin with '-'. It picks either the filled "unknown command: %1" text or `lang::translatedMistake(error.what())`, puts "kalvero-cli: " in front and a newline after, and adds the list of commands when the word was unknown. Meanwhile `parse` hands `rememberComplaint` the bare `e.what()`. The two paths drift apart because only the printed one knows how to phrase the complaint.

I want a single source for the complaint sentence. Cutting the prefix and newline off the full mistake text would be fragile, so I'll split the logic. One private helper finds the chosen command and its name. Another reports the unknown word, if there is one. A public `commandLineReason` returns only the sentence. `commandLineMistake` then builds its first line from `commandLineReason(root, error)` and keeps the rest as is: the command list when `unknownCommand(app)` holds, plus the usage and pointer to more help. The reason has to be given the root app, because it does its own walk. Walking twice is cheap. The header needs the new declaration, and `parse` must call it with `&app`. The catch block also runs for errors where `app.exit` returns 0, so I still need to check that `translatedMistake` gives something sensible for those.

Tests should pin down three things. A mistyped command word must be remembered as exactly the "unknown command: …" sentence, with no prefix and no newline. A bad option must be remembered in its translated form. The full `commandLineMistake` output, including the command list, must stay unchanged.